When the console loader's terminal goes away, for example a closed window or a dropped SSH session, the run should stop between blocks the way Ctrl-C stops it. It should not die mid-load. The log should say the terminal closed rather than "interrupted by the user". A run started under nohup should still go on to its end.

Today CatchInterrupt installs OnInterrupt, with SA_RESETHAND, only for SIGINT and SIGTERM, and it ignores SIGPIPE. SIGHUP keeps its default action, so a hang-up ends the process wherever it is, possibly in the middle of a transfer. I want SIGHUP to take the same handler. Before installing it, though, I query SIGHUP's current disposition and leave it alone if it is SIG_IGN, because that is how nohup asks for the run to survive; a plain sigaction would override that. A second hang-up still ends the process because of SA_RESETHAND.

To tell a hang-up apart from an interrupt, OnInterrupt stores the signal number in g_interrupted instead of 1. Interrupted() stays a nonzero test, and a new HungUp() compares the flag to SIGHUP. CConsoleRun::Interrupted logs a different message for that case, since nobody is watching the terminal. The help text and the description of the cancelled exit status both need updating. A test should check three things. A SIGHUP stops the run between blocks with the cancelled status and the "terminal was closed" log line. A run that inherits SIGHUP as ignored runs to completion. SIGINT still logs "interrupted by the user".